When the frameless main window is shown at a non-integer screen scale, its black outline and the title strip's lower edge do not always reach the outermost screen pixels. Slivers of the blue strip or the tiled background can show beyond the right or lower line. The outline should sit on the outermost device pixels at any scale, and a test should guard this so it stays put.

Today PaintFrame outlines the strip and the whole window with a black pen and drawRect over (0, 0, w − 1, h − 1), and the strip with (0, 0, w − 1, DrawnStripHeight − 1). On an integer ratio that lands on the last pixel row and column. On a fractional ratio the logical coordinates w − 1 and DrawnStripHeight − 1 map to device positions that fall short of the last device pixel, so the fill underneath stays visible past the line. Moving the rectangle by hand for each ratio would be fragile, so I plan to route both outlines through one helper, DrawOutline, that takes the full rectangle and places the edges on the outermost device pixels. Whether that helper already exists, and how it snaps, still needs a look.

For the test I extend FrameOnScreen.SizeAndPlace, which already knows the ratio. It grabs the window and counts unbroken pure-black pixels along four runs: the whole top row, the whole right column, the left column down to the strip's last row, and that row across the full width. The strip's last device row is ceil(DrawnStripHeight × ratio) − 1, which needs cmath. The run stops at the first non-black pixel, so any sliver fails with a named edge. I leave the window's bottom edge unchecked for now.